Keyboard navigation of the pool game's menus should follow where the items actually sit once a menu is laid out, as on its first drawing. The tests must match that: they should lay out each menu before driving it with arrow keys or Enter. The non-GL input test cannot measure items, so it should stop covering arrow navigation.

The GL test opens the main menu with Esc, presses Down four times from "Resume" to reach "Quit", then presses Enter to open "confirm_quit" and Enter again on "Yes". Arrow selection is to move by the items' laid-out places. So the test has to call arrange_children() on the main menu before the arrow keys, as its first drawing would. It also has to lay out the quit dialog before the Enter on "Yes". Without that, the items probably have no sizes or positions yet, and the keys could pick the wrong item.

I also want to pin down that the quit dialog becomes engine.menu_dialog once it opens, so the following Enter goes to it. The items' laid-out places need freeglut's font metrics. That is why the headless input test drops its Down/Enter/Esc walk through "new_game" and keeps only Enter on the default "Resume" after arrange_children(). It also checks that the main menu ends disabled. The GL test now carries the arrow-key coverage.